When linting course 1, the problem compiler checks each section file on its own. It never compares files against each other. A review problem in chapter 6 can therefore copy the opening position of a problem from an earlier chapter, or of another review problem, and nothing flags it. The copy may be turned, mirrored, moved or have its colours swapped. Review problems are supposed to be fresh positions, so in lint mode such repeats across all given files should be reported as errors. The usage text should also describe the rule.

Today main reads each input file, compiles it into a section and, when lint is on, runs LintSectionText on that one file's text. Every check is per file. Nothing collects information across the whole course. That is why a repeated position between two files can't be caught. The repeat check has to run after the loop, once every file's problems are known, and before CourseFileBytes and the error printing. That way its diagnostics fail the run like any other error, with the usual file:line: problem N format.

I'll keep the position logic in a separate RepeatLint unit. Its SectionPositions extracts opening positions from a parsed collection, and LintRepeatedPositions compares them across the course. main then only accumulates a vector of positions per file and makes one call at the end. The alternative is extending LintSectionText, but that only ever sees one file. To extract positions I re-parse the text with sgf::ParseCollection. A syntax error would throw, but the compiler already reports it, so I catch sgf::SyntaxError and skip that file's positions rather than print a duplicate.

The test needs to pin down several cases. A chapter-6 problem is a copy when it matches an earlier chapter's position turned into another corner with the colours swapped, even if its stones are drawn as a range. Two review problems that repeat each other are both reported. A shape moved away from the edges still counts as a copy, but the same stones placed against an edge are a new position. Repeats outside chapter 6 are allowed, because sets turn their key shapes on purpose. The usage text gains a sentence stating the rule.